mkdvframe can only produce the 525/60 (NTSC) template frame chunk, so anyone working with 625/50 (PAL) DV has no way to get a matching template file from the tool. I want mkdvframe to also write the 625/50 template when run with `-pal`, to a PAL-named default file or to a given path. The 625/50 template should be a black 720x576 picture with silent audio at 25 frames a second. The usage text should describe both modes and their sizes. The NTSC behaviour and its default file must stay exactly as they are.

Today mkdvframe accepts at most one argument, a path or a help request. It calls build_template_frame into a global buffer g_chunk sized FRAME_CHUNK_SIZE and runs check_template_frame on the result. It then writes sizeof g_chunk bytes to the path, or to DVFRAME_NTSC by default. On a short write or a failed close it removes the file. There is no way to ask for any other system, because both the buffer and the write length are tied to the NTSC chunk size.

For option parsing, the smallest change is to accept `-pal` only as the first argument and shift argc and argv past it. That way the existing "more than one remaining argument is a usage error" and help checks keep working unchanged. `mkdvframe -pal out` works. `mkdvframe out -pal` leaves two remaining arguments and falls into the usage error, which I think is acceptable for a tool this small. The default path becomes DVFRAME_PAL when `-pal` is given and no path follows.

The buffer has to hold the larger frame, so I size g_chunk to PAL_FRAME_CHUNK_SIZE and carry a separate size that is either that or FRAME_CHUNK_SIZE. I need to confirm PAL_FRAME_CHUNK_SIZE is defined to match CHUNK_HEADER_SIZE plus frame_size_of(SYSTEM_625_50). Both fwrite and the written-count comparison must use the chosen size rather than sizeof g_chunk. Otherwise an NTSC run would silently emit a PAL-length file padded with zeros. For building, I use build_template_frame_for with SYSTEM_625_50, which takes its DSF byte and video and audio packs from the per-system table. I should check that it fills exactly the 625/50 chunk.

I keep check_template_frame on the NTSC path only. That validator probably encodes the tape system's layout, which is the 525/60 frame the reader expects. Running it on a 625/50 chunk would likely reject it for the wrong reasons. Teaching it every system is a broader change than this tool needs. The 625/50 template's correctness is better pinned by decoding it, which the template tests already do through ffmpeg. The cost is that the PAL path has no internal self-check at runtime. I accept that for now and may revisit it if the validator gains system awareness.

A test should run `mkdvframe -pal` in a temporary directory and check several things. The file DVFRAME_PAL should exist with PAL_FRAME_CHUNK_SIZE bytes. Its DV bytes should carry the 0xBF header DSF. It should decode as a 576-line black picture with 1,920 silent samples per channel. A second case should give an explicit path after `-pal`. I also want a check that a plain run still produces DVFRAME_NTSC at FRAME_CHUNK_SIZE, unchanged. Finally, `-pal` followed by two paths should exit with the usage status. The usage text now prints both sizes and both default names, so any test matching that text needs updating.